When a teacher's qualifications grid in the Noor portal is laid out differently from what the importer expects, the import still takes the cells. Qualifications then land in the wrong columns or go missing without a sign. The import should stop and tell the user that the grid's shape is not one it knows, and say what is wrong.

Right now teacher_walk scans the grid with scan_qualifications_grid, writes the trace, shows the cells in the view, and then copies scan.cells into qualification_cells before marking the step done. It never checks whether the layout matches. A grid whose columns have been reordered or dropped still produces cells, and they are stored as if they were correct. I want a validator, qualifications_grid_fault, that returns an empty string when the scan looks right and a description of the fault otherwise. This follows the names_grid_fault check being added to NamesPull::run.

Here I return Status::fail with an Arabic message plus kCrLf and the fault text. I don't offer a retry loop the way the names pull does, because this function already reports failure through Status. The trace is still written and the cells still shown, so the bad grid can be inspected, and qualification_cells stays untouched. A test should feed a scan with a missing header and one with wrong columns, and check that both fail and leave the output unset.